The CLI test helpers and the config tests each build their own temporary directory with mkdtemp and clean it up by hand. This duplicates the shared test support. Both should use one temporary-directory type so test scaffolding stays consistent and can be maintained in one place.

Today the route_calculator::testing helper header defines its own TempDir. Its constructor calls ::mkdtemp on an "rc-test-XXXXXX" template under temp_directory_path. Its destructor calls remove_all, and copying is deleted. The config tests' ConfigDir fixture follows the same pattern in SetUp and TearDown with a "qr-config-XXXXXX" template. The shared graph_fixtures.hpp already has a quorvel_routing::testing::TempDir, so these are duplicates.

I'll include graph_fixtures.hpp and replace the local struct with a using-declaration. Existing callers then keep writing TempDir inside route_calculator::testing, and this avoids touching every test. One risk: the shared type probably exposes the path through a path() accessor rather than a public path member. Callers that read .path directly need a look, and ConfigDir already uses dir.path(). The directory name prefix may also change, which should not matter. A test should confirm that the directory exists while the object is alive and is removed afterwards.